The rights-search tests are harder to read than they need to be. One state is often checked through a run of separate EXPECT lines. The row-building loop casts an int index to std::size_t on every access. The random-row test fills its vectors with hand-written inner loops. When one of these checks fails, the output is split over several messages, so it is hard to see the whole state at once. I want the same checks written more compactly, in the style the other test files are moving to. Coverage and the expected values must stay exactly as they are.

Today the CorrectRow test clicks cells and checks the result after each step with separate calls: EXPECT_FALSE on marked(1), EXPECT_EQ on caption(2) and caption(3), EXPECT_EQ on signs(2), and after the second click EXPECT_FALSE on the optional returned by signs(2) and signs(13). The counting test compares the counts and the result text in two separate assertions. The random comparison test uses two ASSERT_EQs per round, each tagged with the round number. None of this is wrong. It is just verbose, and a failure shows only one field at a time.

I will group each set of checks that describes one moment into a single EXPECT_EQ over a std::tuple or std::pair of actual values, compared against a tuple or pair of expected values. The expected side must have matching types. I will use QStringLiteral for the captions and std::optional of the vector for signs(2). After the second click, the empty caption becomes a default QString, which compares equal to an empty string. The two "no signs" checks become has_value() compared with false. I could have written u"" on the expected side, but inside a tuple the element types must compare against QString cleanly, so QString values are the simpler choice. I will leave the last assertion, on an empty CorrectRow, alone because it stands by itself.

In the counting test I will pair result.counts with the text from resultText and compare that against the RightsCount literal and the expected text. The row setup loop currently iterates over ints and casts on every index. I will iterate over std::size_t with unsigned literals 4u, 16u and 229u instead. Then rows[r] and r % 13 need no casts, and the values and positions set stay the same.

In the random test, the inner fill loops become std::ranges::generate with a lambda that captures gen by reference. That needs <algorithm>, which I include explicitly rather than relying on it arriving transitively. One detail matters here: the order of gen() calls must not change. generate visits elements front to back, the same order as the range-for, so the seeded sequence and the rows it produces stay identical. The two ASSERT_EQs collapse into one over a pair of counts and text, still streamed with round. Before, a count mismatch aborted before the text was compared. Now both are compared together and reported side by side, which is more useful when the fast and literal searches disagree.

One thing to confirm is that gtest can print the tuples on failure. QString and std::optional of a vector must be printable inside them. There is probably a PrintTo for QString already, since the other test files compare QString inside tuples and pairs the same way, but I should check it still compiles and prints readably. Equality for RightsCount and the optional vector already works, since the current tests compare them directly.

No production code changes. The test is good if every expected value stays as before: the counts 296, 3 and 1 at their levels, the text listing row 2 at 13 right and rows 5, 17 and 230 at 12 right, and the captions "2" and "1" with signs {3, 1}. The random test must still agree on every seeded round.